Two test files each carry their own copy of the code that captures byte_row_dump's standard output into a string by redirecting fd 1 to a temporary file. Both tests should share one capture helper, so that a fix to the capture logic only needs making once.

Today this test's dumped() flushes stdout, dups fd 1, points it at a tmpfile, calls byte_row_dump, restores the fd, then reads the file back character by character. The VPD layout test holds a near-identical copy. That one always passes nullptr and 0 for the sections, while this one passes the sections vector's data and size. I want the capture logic in one shared header that both tests include, taking the raw pointer, count, address, last_label and optional section pointer and count. This wrapper keeps its vector-and-default-sections signature and only forwards. An empty sections vector's data() may be null, and that matches what the other test passed. The other test then drops its own copy and includes the shared header in place of byte_row_dump.h.

One thing still needs a look. The wrapper shares the name dumped with the shared function but has a different parameter list, so the call has to resolve to the overload taking unsigned char pointers and not recurse into itself. The first parameter type differs, a vector versus a pointer, so overload resolution should pick the shared one. Behaviour must not change. The existing test, EqualsPrintfForEveryAddressWidthAndWrapAround, should keep passing with the same expected strings, as should the VPD dump tests. A run confirming both pass is enough, and no new assertions are needed.